On Windows, command-line arguments that contain non-ASCII characters, such as file paths with accented or CJK names, arrive garbled. The narrow argv is in the active ANSI code page, not UTF-8. Arguments should come through intact as Unicode on every platform, with the program name left out. This matters because paths passed on the command line must open the right files.

The platform layer already handles the same encoding issue for environment variables. On Windows, `environmentVariable` reads through `_wgetenv` so it never relies on the narrow C runtime, and the POSIX branch treats `getenv` output as UTF-8. Callers probably still turn argv into strings with `juce::String::fromUTF8`. That works on POSIX. On Windows the narrow argv is encoded in the ANSI code page, so any character outside it is mangled or replaced before we ever see it. I want a per-platform helper next to `environmentVariable` that returns the arguments with argv[0] dropped.

On Windows I ask for the process's wide command line with `GetCommandLineW` and split it with `CommandLineToArgvW`. That split follows the system's own quoting rules, which is better than parsing the string myself. It needs `shellapi.h`, and the returned array must be released with `LocalFree`. If the split fails I fall back to decoding argv as UTF-8 so callers still get something. On POSIX I decode argv as UTF-8. The call sites that build arguments from argv probably still need to switch to the helper. A test should check that a non-ASCII path argument round-trips, that quoted arguments containing spaces stay as one argument, and that the program name is never included.